Under a border window the title layout ignores the skin's own title numbers. The buttons are centred on the caption and frame height and then shifted down by the top shadow, so TITLEHEIGHT, MAXHEIGHT, CENTEROFFSET and BITOP have no effect. A shorter maximized title is placed wrongly.

The user's own title buttons are also never laid out. They get no rectangles and no hit codes, and the width of the button area leaves them out.

Wanted: border-window titles placed by the skin's numbers, and user title buttons standing left of the system buttons, each with its own hit code.

Right now TitleButtonsTop answers 6 when maximized and 0 otherwise, whether or not there is a border window. UpdateTitleLayout builds its centre as half the caption height plus half the frame width, plus 2 when maximized. Its top-aligned value is 7 when maximized and 0 otherwise. Under a border window it then adds ShadowTop to every button's top. That treats the border window as the plain title pushed down by the shadow. The skin, however, defines that title itself: TITLEHEIGHT, MAXHEIGHT (0 meaning the title height), CENTEROFFSET and BITOP. None of them reach the layout, so the input has to carry them, along with ShadowLeft. TitleInput in the skin provider must fill them from the skin.

I will keep the non-border path exactly as it is. For the border window, the top of the top-aligned big buttons is ShadowTop + BITop when restored. When maximized it is ShadowTop + 4, lowered further by whatever a shorter maximized title lacks, that is TitleHeight - maxHeight clamped at zero. The centre becomes its own function, TitleCentre. It takes the maximized height's middle at the bottom of the caption below the shadow: ShadowTop + CaptionHeight - maxHeight + maxHeight / 2. CENTEROFFSET applies unless a maximized form has its own shorter title, and 2 more is added when maximized in either case. Because the shadow now lives inside both values, the extra ShadowTop on each button's top must go. Otherwise it would be counted twice. Exposing TitleCentre in the header also lets the icon and caption code centre on the same value instead of recomputing it.

The user buttons come after the system buttons, continuing leftward from where the minimize or help button left x. There is a 6-pixel gap, but only if at least one user button is visible; an all-hidden set must not shift anything. Each visible button takes the system button height and the same top rule: bigTop under big buttons with BIVAlign 1, otherwise centred. Buttons are BISpace apart when big buttons are used. A hidden button still gets an entry, a zero-width rect at the current x, so indices stay aligned with the input and with the hit codes. I considered leaving hidden ones out of the vector, but then index i would no longer mean the user's button i.

ButtonsWidth has an early return when there is no system menu. That would drop the user buttons, which still stand at the right without one. So I will restructure it so the system part is conditional and the user part is added afterwards: the gap plus each visible width plus the space.

For hit testing, UserButtonHitCode walks both vectors up to the shorter length. It returns 1000 + index for an enabled visible button under the point, -1 for a disabled one, and 0 otherwise. The provider must build each user button's width from its glyph width + 2 or the TITLEBUTTON mask's state width, whichever is larger, using 21 when that mask is missing. It must also carry over visibility and enabled state.

Tests should pin the border cases with a 9-pixel shadow, a 26-high title and BITop 4. They should cover: restored, a centre offset, top-aligned, maximized, maximized with MaxHeight 20 where the offset is ignored, and maximized top-aligned. Each should check TitleButtonsTop, TitleCentre and the close button's top and right, plus a plain window where the shadow counts for nothing. For user buttons, the tests should check the exact rects, a zero-width hidden entry, the new ButtonsWidth, hit codes including -1 and misses, and placement without a system menu.